Resolving table names and building joins copies names into fresh strings at nearly every step. This covers creating set table references, the plural lookup that builds a new "…s" string, the join records, and the walk's list of passed tables. The search does this work repeatedly, so the copying is wasted cost. Table names should be kept once and shared, and equal names should compare quickly. The observable behaviour must not change: the same tables resolve, and the bind lookups offer their facts in file order.

The trail today owns a std::string in every cell. It reuses cells past a used_ counter, and Trail::name hands back a const std::string&. Table resolution builds a candidate reference and asks the knowledge base whether a table fact matches it, then tries again with "s" appended. The joins code copies both column names into each Binds and keeps passed tables in a vector of strings. I want cells to hold a Word, which is a view plus a number. Names that come from the knowledge base then cost no copy and compare by number. Names that arrive as plain text are copied once into a reused pool. A copied name has no number, so comparison falls back to the text. This is better than keeping strings and merely reserving more: it removes the allocation rather than spreading it out.

This test file is touched only by a side effect. Trail::name probably no longer returns a std::string reference but a view. In show, the conditional between that and "_" then has a view type, and since std::string's constructor from a view is explicit, returning it as std::string would not compile. Wrapping the name in std::string makes the conversion explicit. The longer concatenations inside the lookup callbacks also need rewrapping to stay within the line width.

The pool of copied names needs care. The name passed in may view an earlier copy, but the copy being taken is always past the live ones, so it cannot overwrite its source. reset has to clear the cells and rewind the pool. A test should still pin that binds_between, binds_from and binds_to offer facts in file order, with unset tables shown as "_".